When a writer from another pid namespace dies mid-filing, the next instance's recovery leaves behind the replacement group's second copies of earlier files, such as an old QH copy. These copies stay forever because the writer's small id belongs to a live host process. Recovery should remove whatever that dead writer left beside its targets.

Today `settle` unlinks the record and syncs the directory. It leaves the writer's other temporaries, the replacement group's own ".QH.DES.tmp<pid>-XXXXXX" names for earlier files, to the sweep of dead writers' temporaries. That sweep judges by the process id in the name. A writer from another pid namespace has a small id that is a live process on the host, so the sweep never removes those copies. The torn-filing test already reports this as a fault. Changing the sweep's liveness check will not help, because a pid alone cannot tell a reused id from a live writer. The record, though, states who the writer was and that it is finished. So once the record is gone, and only when `r.writer` is not our own pid, I remove that writer's temporaries for each member target whatever now runs under that id.

I will add `remove_writers_temporaries(target, writer)` beside the sweep and declare it in the header. It splits the target into directory and base name and gets the expected base from `temporary_base`. It then reads the directory, and each name has to pass `parse_temporary` with a matching base and pid. The sweep guard still applies, so guarded names stay. I collect the names first and unlink them after `closedir`, so the directory is not changed while it is being read. A directory that cannot be opened is simply skipped. The existing namespace test turns from a reported fault into an expectation: no hidden name may hold the earlier QH afterward.